Saving an edited QSO works, but the code is written twice: the plain save and the save that first checks another copy has not changed the QSO each repeat the same steps of finding the row, following the prefix tables and writing. A fix to one path can easily miss the other, and the conflict handling sits in only one of them. I want one shared path for editing an existing QSO, with the check against the loaded snapshot applied only when a snapshot is given. Behaviour, messages and the clean-up after a refused save must stay exactly as they are.

Today `TLog::LogSave(TDM &)` inserts a new QSO when `LogId` is 0. Otherwise it calls `LocateLoaded` to put `dm.Logi` on the row with that `LOGID`, or throws a `DbError` saying the QSO may have been deleted. It then calls `dm.FollowPrefixTables()` and `WriteAndPost` with a callback that only calls `Edit()`. The overload that takes `const TLog &loaded` repeats the locate and the prefix step. Its callback first reads the stored row under a lock through `LockedStoredRow`, throws `QsoChangedElsewhere` if that row differs from the snapshot, and only then calls `Edit()`. Any exception is caught, `trLogi` gets `CommitRetaining` if it is still active so the lock is released, and the exception is thrown again. The two paths differ only in that check and its clean-up, yet they are written out twice.

I will fold both into one local function, `SaveEdit`, that takes the record and a nullable pointer to the snapshot. Calling one overload from the other does not work: the plain save has no snapshot to pass, and the checked save cannot skip its check. A null pointer says "no check" plainly. With a null pointer the function returns straight after the unguarded write, as the plain save does today. It does not wrap that write in the try block, so the plain path still does no `CommitRetaining`. Once its two callers are gone, `LocateLoaded` goes away, and its condition moves into `SaveEdit`. The condition is the same: skip `Locate` when the list is not empty and already stands on that `LOGID`. The message text stays the same too.

There are a few edge cases. When `LogId` is 0, the checked overload used to call `LogSave(dm)`, which then inserted. It now calls `Insert` directly, with the same result and one less hop. The lambda used to capture the snapshot by reference; now it captures the pointer by value, and that pointer refers to the caller's object, which outlives the call. A row deleted between the locate and the write is still left for the write itself to refuse, as the existing comment says. A lost connection still skips the commit, because `trLogi.Active()` is checked first.

On the dialog side, the same kind of repetition is being cleaned up: taking the loaded QSO as `QsoSnapshot` and refreshing the form now happen in one place, used by `EditQso` and `OfferStoredQso`. I still need to check whether `OfferStoredQso` should keep refreshing the IOTA name after reloading. I also need to check whether moving `ComputeOwnPosition` before the load changes anything.

Tests should cover these cases. A plain save of an edited QSO writes the right row even when the list stands elsewhere. A missing `LOGID` raises the `DbError` with the unchanged message. A checked save whose stored row differs throws `QsoChangedElsewhere`, writes nothing, and leaves no lock held, so another connection can edit straight away. A checked save whose stored row matches goes through. Both overloads insert when `LogId` is 0.